The stock document path is built by splicing the user-typed code straight into "/KRClientInfo/<folder>/<code>.xml". Characters like '/', '.', '?', '#' or spaces can then change which path is requested or tack on a query. The typed code needs to stay confined to its single path segment.

Right now CClientUtil::UrlEncode is the only escaping helper. It does form encoding: ASCII letters and digits pass through, white space becomes '+', and every other byte becomes "%XX". StockDocumentPath in record_walk doesn't use it at all, so the raw code ends up in the path. I can't just call UrlEncode there, because '+' is a literal in a path segment, not a space. I also don't want a second copy of the escaping loop. So I'll move the loop into an anonymous-namespace PercentEncode that takes a SpaceEncoding of Plus or Escaped. UrlEncode then calls it with Plus, which keeps its behaviour, and a new PathSegmentEncode calls it with Escaped. The header gets a matching declaration and comment.

StockDocumentPath will encode only the code. The folder is left as it is and probably needs its own check. Tests should pin a few cases. Digits and letters stay unchanged, so "600000" stays "600000". Dots and slashes get escaped, so "../x" becomes "%2E%2E%2Fx". Space, '?', '#', '%', '+' and backslash all turn into %XX. Each GBK byte is escaped on its own.